The RTF scanner never finishes when a bookmark name contains a stray control byte, such as 0x01 in "\bkmkstart a\x01b". Malformed input should still give a best-effort document. Separately, the source bytes of a \u character's fallback should go to the character itself, not to a table item emitted just before it.

In scanRtf, a BookmarkStart or BookmarkEnd destination collects name_ bytes until it hits a byte marked in special, then does continue. If the byte at i is special but the earlier branches do not consume it, as seems to happen with a control byte like 0x01, nothing advances i and the loop spins forever. I'll note where the loop starts. If nothing was consumed, I'll step past that one byte and drop it from the name. The test should pin down that "{\rtf1 {\*\bkmkstart a\x01b}c" ends and gives "@c".

In unicodeChar, unicodeItem_ is set to pos() before destinationText runs. That is the first unit emitted. If destinationText first emits a table start, the fallback characters' byte range gets attached to that unit and not to the character. Recording pos() - 1 after the call names the unit just emitted. The Dest::Text check also moves to after the call, and nothing emitted still gives -1.